Two IPv6 end-to-end tests, the dual-stack one that seeds to an IPv6-only leecher and the IPv6-only one that seeds to an IPv6 leecher, repeat the same fifteen or so lines. Each starts a seeding veldmoor-get in the client, waits for its tracker announce, runs an aria2c leecher in the server's namespace and checks the MD5 of the result. Only the announce they wait for differs. I want that scenario written once and shared, so a fix to the seeding flow lands in both tests. Coverage, timeouts and failure output must stay exactly as they are.

Today each of the two tests does the whole job inline. It builds a torrent with `Torrent(false)`, creates the client folder and copies the mirror file into `Output()`. It launches veldmoor-get in the client with `-T`, `--seed` and a port from `Ipv6World::PortChosenNow()`. It waits up to `kSwarmLimit` for an announce, then runs `Aria2` into a leecher folder with `--seed-time=0`. It asserts exit code 0 within `kRunLimit` and compares `Md5OfFile` against `expectedMd5_`. The only real difference is the wait condition. The dual-stack test accepts either `http v4 10.9.0.2 ` or `http v6 2001:db8:1::2 `. The IPv6-only test wants `http v6 ` followed by `Ipv6World::kClientAddress`.

I'll move the shared body into a protected fixture method, `SeedToAnAria2Leecher`, and have it take the announce check as a `std::function<bool()>`. That also means including `<functional>` in this file. I considered passing the expected address as a string. That fits the IPv6-only case, but the dual-stack case accepts either of two announces, so a single string doesn't work. A list of prefixes would cover both, but it only restates what `HasAnnounce` plus a lambda already says. A predicate keeps each test's condition next to its name and lets the helper hand it straight to `WaitUntil`, which already takes a `std::function<bool()>`.

The subtle part is gtest's fatal assertions. `ASSERT_TRUE` and `ASSERT_EQ` inside a helper only return from the helper, and they need it to return void, which it does. If a caller invoked it bare, a failed wait for the announce would not stop that test. So both call sites wrap the call in `ASSERT_NO_FATAL_FAILURE`, just as they already wrap `SetUpWorld`. That keeps today's behaviour, where a missing announce or a failed leecher ends the test at that point. The final MD5 check stays an `EXPECT_EQ`, so it is non-fatal as before.

The lambdas capture by reference, and the helper calls them only synchronously inside `WaitUntil` during the call. Nothing outlives the test body, so the captured fixture state is fine. The leecher's `ProgramRun&` reference and the torrent path also stay local to the helper, as they were local to each test. The `<< world_->Logs()` attachments on both assertions must come along unchanged, because those logs are what make a failing run diagnosable.

Nothing outside this fixture calls the inlined code, so only these two tests change. The same kind of cleanup is happening in the natd tests. Two copies of the loop that reads the natd log for "listening on UDP port " become one shared support function with a five-second limit. That is separate from this file, though.

Since this is a pure restructuring, no new test is needed. Both tests should still pass in their own world kinds and fail the same way as before. If the announce never comes, the wait assertion fires with the logs attached and the test stops there. If aria2c exits non-zero or times out, the exit-code assertion fires. If the data differs, only the MD5 expectation fails. Before settling, I'll also check that `SetUpWorld` runs before the helper in each test, since the helper assumes `world_` already exists.